When an item fades out to stop, it can be heard again after the fade has reached silence. The device keeps playing while the end handler runs, so a slow handler lets the item come back. A fade to stop should stay silent until the item is actually stopped, however long the handler takes.

Today `RampDone` calls `ramp.Stop()` first, which probably takes away the gain that holds the channel at zero. Only then does it check whether a reverse ramp has reached zero. For `StopOnFadeOutEnd` it calls `ProcessEndSync` with the channel neither paused nor muted. The mixer keeps pulling and refilling its buffer on its own clock, so anything the handler costs comes out at full level. Only the branch without `StopOnFadeOutEnd` pauses the channel. So I'll first handle the early cases: not reverse, or value still above zero. Those just stop the ramp and return. For a finished fade I pause the channel through `SoundMixerChannelFlags` before stopping the ramp, so there is no gap. I skip the pause when `StopOnFadeOutEnd && FLoop`, since the end handling probably restarts a looping item and a pause would leave it stuck. `ProcessEndSync` has to stay the very last call, because it may free this engine and nothing may touch `ramp` after it.

The test should fade a 3 s item out with a 200 ms fade. The handler should advance the device by 0, 20 and 300 ms and wait for the buffer to refill. It then checks four things: exactly one end event, `ItemStream()` is 0, the gain first reaches zero only after the first 300 ms, and once the gain reaches zero no later frame is non-zero. The fixture needs its buffer length made overridable.